On X11 the agent can only ask which window is active. It cannot be told when the focus moves. The KWin and GNOME Shell backends now report each focus change as the desktop announces it, but an X11 session still has to be polled to notice a switch. That costs round trips and reacts late. An X11 session should report active-window changes the same way the other desktops do: once per real change, on the main thread, carrying the same window class that a direct query would return at that moment.

Today X11Session answers activeWindowClass by itself, on its one xcb connection and under mutex_. It reads _NET_ACTIVE_WINDOW from the root window and takes the first 32-bit value through its private cardinal helper. It then fetches WM_CLASS with a long-length of 256 and splits the data into instance and class at the NULs, allowing for a final NUL that may be missing. The helpers it relies on (the Reply deleter, getProperty, cardinal) sit in an anonymous namespace in this file. atom() interns names through xcb_intern_atom and caches them in atoms_. X11Session is an ActiveWindowQuery and a PointerLocator, but it is not yet a FocusSource, so nothing can subscribe to focus changes here.

Watching focus needs a second reader of exactly the same properties. I don't want to send events over the session's connection. That connection is shared across threads behind a lock, and each query is a blocking round trip, so event traffic would have to be mixed in with replies that other threads are waiting on. A separate X11FocusWatch on its own connection, driven from the main thread, avoids that. It does mean the watcher has to parse _NET_ACTIVE_WINDOW and WM_CLASS identically, or a notice could disagree with what activeWindowClass answers. So I'm moving getProperty, cardinal, Reply, atom interning, and the whole active-window read into shared x11 functions. The session keeps thin wrappers over them. x11::activeWindowClass takes a callback that resolves names to atoms, so the session still goes through its cache while the watcher can resolve atoms its own way.

atom() keeps its earlier behaviour. It returns XCB_ATOM_NONE on failure and caches only atoms that were actually interned, so a failed lookup is retried next time. watchActiveWindow creates the watch lazily on the display_ the session was given, because it may only run once the Qt application exists. It forwards every handler, including an empty one that stops the notices. Since focusWatch_ is touched only on the main thread, it doesn't take mutex_. Whether the watch reconnects after the display goes away, and whether it fills WindowClass::application from a toolkit property, still needs a look in the watcher and the shared reader. If application is filled, it must be filled for both the query and the notices.

Alongside this, the header declares FocusSource and watchActiveWindow and holds focusWatch_ behind a forward declaration. The shared x11_properties and x11_focus_watch sources must also be added to the build.

Tests should pin down the shared reader's parsing: two strings, a missing final NUL, a single string with no second NUL, a non-8-bit format, and an active window of none or absent giving nullopt. They should check that the session's answers are unchanged and that atoms stay cached while failures are not. For the watch: the first handler immediately hears the current class, repeated identical reports are suppressed, an empty handler stops the notices, and after replacement the old handler is never called again.